The test double for system calls in the file-layer tests repeats itself. Its overrides for the free-space and largest-file figures are two near-identical copies: report the set value if there is one, else ask the real call. Its Open override also spells out the full creation-enum path each time. These should be tightened so the fault double reads briefly and stays uniform, with behaviour unchanged.

FaultySysCalls has FreeSpace and LargestFile overrides that both run through Pass under their own name. If the optional figure (freeSpace or largestFile) is set, they write it to *bytes and return 0; otherwise they defer to the SysCalls base. The two bodies differ only in the call name and the member read, so a small local macro can stamp both out. It uses #Call for the name passed to Pass, and I undefine it right after the two uses so it doesn't leak into the rest of the test code. A template would be awkward here, because each override needs its own virtual name and a string for Pass. A comment above the macro says what it does: the set figure, else the real one. The behaviour must stay the same: the same Pass label, the same fallback, and the same zero return when a figure is set.

In Open, a local alias for OpenOptions::Creation lets the CreateUnnamed check fit on one line. The order of the checks stays as it is: the openErrorName check comes first, then unnamedError, then the decrementing takenNames EEXIST path. No new test is needed. The existing tests that set freeSpace or largestFile, or fail those calls through Pass, should still pass, and that is what confirms the labels didn't change.